The check for whether a piece code is a pawn or a king is spelled out by hand in several places: local helpers in two files and inline comparisons in others. Each copy can drift from the rest. One shared definition should be used everywhere, with unchanged behaviour.

This file, which matches book move text against pieces, defines its own file-local Is_pawn that compares a man against WHITE_PAWN and BLACK_PAWN. In Piece_fits, the 'K' case writes out the comparison against WHITE_KING and BLACK_KING inline. The same pawn test exists again as a local helper in the search root code. It also appears inline in the fifty-move counter, and the king test appears inline in Leaves_king_attacked. Having several copies invites divergence if the piece encoding ever changes.

I'll use shared Is_pawn and Is_king predicates from position/pieces.h and include that header here. I'll drop the local Is_pawn, since it would now clash with the shared one, and switch the 'K' case to Is_king. I'm leaving the knight, bishop, rook and queen cases as they are. Any piece code that is neither colour's pawn or king must still return false. A test should check that Piece_fits accepts a king of either colour for 'K' and still matches a pawn by its file letter.